When a saved scenario is opened, the panels keep showing the old choices for option buttons, and the number-of-ways choice does not update the pedestrian side counts frame. Opening a scenario should show exactly what it holds. Redisplaying it must not trigger the change handlers that rewrite linked settings and alter the loaded state.

Right now the option helper in the auto panel creates a radio button, checks it once from its bool, and connects toggled so the bool follows. Nothing records which bool a button belongs to. Nothing can show the bool again after settings are replaced wholesale, for example by opening a scenario. Text boxes and check boxes get the same fix through bindings: each keeps a pointer to its setting as a property, and showBoundSettings walks the children and redisplays them with signals blocked. So option should call bindOption and let it do the checking and the connecting. Then radio buttons join that same path and get no panel-specific code.

Blocking matters because ticking one button unticks the others in its group. That fires toggled on the siblings, so every option button stays quiet while any of them is set. The number of ways also controls whether FrameLeftRightNumberOfPedestrian is visible. That choice is two buttons, optNumWays0 and optNumWays1, not a bound bool. So AutoPanel gets a showWays that silently ticks the right button and sets the frame's visibility. Its caller, probably the scenario-open path, still needs wiring. A test should load settings that differ from the ones on screen and check the buttons, the frame's visibility, and that no linked setting changed.